The DBTableGrid tests are heavier and more brittle than they need to be. The layout test pins every header of all four statistics layouts to a specific Lang string id, so any wording or id change in the language table breaks it even when the grid behaves correctly. The check that a team's seasons name their tournament lives in its own test and repeats the season setup. I want leaner tests that still guard the essentials: column counts, the hidden first column, the untranslated line headers, plain header cells, the tournament name, and where the shares begin.

Today `LayoutsHaveTheirColumnsHeadersAndAlignment` builds a table of `Layout` structs, each pairing a setup member pointer with a full vector of expected headers. Most entries are `Lang(...)` lookups by numeric id, plus the literal "-1.5" and "+1.5". For each layout it asserts the column count, compares every header cell, checks that no header cell is bold, and checks that column 0 has width 0. In effect the test mirrors the header lists inside the setup functions, so renumbering or rewording a language entry breaks it without any change in how the grid behaves.

What actually matters about these layouts is structural. Each has a known column count: 12 for the season layout and 11 for the champ-season, champ-stats and fav-champs layouts. The first column is hidden. The untranslated line headers sit at fixed positions near the end. Header cells are plain. I want to keep exactly those facts. I'll replace the struct with a braced list of `std::pair{setupPointer, columnCount}` and unpack it with a structured binding. For the line headers I'll pin "+1.5" at `columns - 3`. In all four old lists "+1.5" is third from the end, so one relative index covers every layout without listing headers. For boldness I'll check a single representative cell, column 1, rather than every column.

The other option the code suggests is keeping the full header vectors but building them differently, for example from shared constants. That still repeats the setup functions' contents, which is the brittleness I'm trying to drop. I'll also turn the column-count check from `ASSERT_EQ` into `EXPECT_EQ`. The only index that is not a fixed constant is `columns - 3`, taken from the expected value, and since every count is at least 11 a wrong actual count produces an ordinary failure, not an out-of-range loop.

The separate `TeamSeasonsNameTheirTournament` test repeats work the season test already does. It calls `SetupSeasonColumns`, selects the first English team's league seasons with `SelectTeamSeasons`, fills through `FillSeasonStats` with `WinChart`, and expects 5 rows. I'll move that block to the end of `SeasonRowsAndTheirChartShowTheOldestSeasonLeft`, behind a short comment. The row-count assertion stays. Instead of looping over every row, I'll check row 1: column 2 holds the league name from the `Champ` query for `EnglishLeague`, and column 4 ends in '%'. The fill writes the tournament the same way for each selected row, so the first data row shows the shifted layout clearly. The cost is that a bug affecting only later rows would slip through. I accept that because the earlier part of the season test already walks every row.

Edge cases to watch. `columns - 3` must stay correct if a layout ever gains trailing columns, and then the test should fail loudly, which it will. The merged block reuses the fixture's `presenter`, `grid` and `table` after earlier fills in the same test, so `SetupSeasonColumns` must reset the columns. The `RowCount` assertion guards against stale rows. Nothing outside the test file should need to change. I'll still confirm that `Lang` and the `Layout` types aren't used elsewhere in the file before dropping them.

The trimmed tests should pin these things: each layout's column count, a zero-width first column, "+1.5" three from the end, a non-bold header cell, and, for a team's seasons, five rows, the tournament name in column 2 and a percentage in column 4. That column 4 check is what shows the shares start one column further right.